If a named pipe sits where a profile file should be, reading a profile value hangs until some other process opens the pipe for writing. The program should never hang here. It should treat the pipe as an unusable file and report failure right away, and it must leave the pipe untouched.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears, so we never reach the fstat check that already refuses anything that is not S_ISREG. I'll add O_NONBLOCK to the open so it returns at once, and the existing non-regular check can then reject the pipe. The same applies to devices. Opening a different way, or stat-ing the path before opening it, would leave a gap between the check and the open, so the descriptor check stays the authority. While I'm here I'll split the error path. Today a failed fstat and a non-regular file share one branch, and the error text uses S_ISDIR on a possibly unfilled struct, or errno when no call failed. A failed fstat should report errno. A non-regular file should report EISDIR for a directory and EINVAL for anything else.

The write side probably reads the existing file through the same routine, so it should fail fast too. That needs confirming. The test makes a fifo at the profile path and checks three things: ReadProfileString returns an empty string, WriteProfileString reports not ok, and the path is still a fifo afterwards. The test finishing at all shows nothing blocks.